The dialog that picks where to save an exported time history (a .txt file) is built by hand here, like many other open and save dialogs across the application. Each one sets its own mix of filter, default suffix, overwrite question and native or non-native style, so they behave inconsistently. This export should use the same shared file-choosing behaviour as the rest of the application, without losing what it does today.

ChooseHistoryExportPath currently builds a non-native QFileDialog over the active window. It has no title, passes the proposed path as the starting location, uses a "(*.txt)" filter, AcceptSave and AnyFile, and a "txt" default suffix. It calls fw::keepOnScreen so the dialog stays fully visible like the window beneath it. It returns the first selected file, or an empty string on cancel. It never sets DontConfirmOverwrite, so Qt asks before overwriting. The other dialogs are moving to the shared FileDialogs helper, and this one should too, rather than keep its own copy of that setup.

I fill a FileRequest: save on, suffix "txt", filter "(*.txt)", startPath from proposed, and overwritePrompt true, since Qt's default confirmation is on today. I leave the title empty, as it is now. Then I call ChooseFileWithDialog with QApplication::activeWindow(). I need to check that the helper still keeps the dialog on screen, or that comment's behaviour is lost. I also need to check that it treats a startPath holding a full file path the way the QFileDialog constructor did, with the directory opened and the name preselected. The QFileDialog include goes. OnScreen.h probably stays for other uses in this file. A test should cover that cancelling returns an empty string, that a name typed without ".txt" comes back with it, and that choosing an existing file still asks before overwriting.